The macro query behaves differently from the dataset it replaces. A pattern that repeats a macro name gets only one macro item, where one per occurrence is expected. A macro written in other capitals than its item, such as %Order against ORDER, is left in the statement unexpanded. Values can also be lost when a pattern is rewritten with a different spelling. After Disconnect, if other code has taken over the statement's change notice, the query stops tracking its pattern. Ported forms that rely on the old behaviour need all of this fixed.

Today FindMacros skips a name it has already collected, so "%COND OR %COND" yields one item. ExpandLine looks the name up with FindParam, which probably matches regardless of case, but then also demands that macro->Name() equal the written name exactly. So a differently capitalised occurrence is copied through as literal text. RecreateMacros carries old values over with AssignValues. I still need to check how that matches names and whether it overwrites the fresh item's spelling.

I will drop the duplicate check so every occurrence gets an item. I will also drop the exact-name comparison so any item FindParam returns is expanded. FindParam returns the first match, so MacroByName sets only the first COND item, but every occurrence still expands with that value. In RecreateMacros I will copy each old item onto the matching fresh item by FindParam, then put back the fresh item's name. That keeps the value, and the name follows the pattern's current spelling. With repeated names, each fresh duplicate takes the first old match. Quoted literals are already skipped by the scanner, and that should stay so.

I will override Disconnect. It calls the base first and does nothing while csDesigning. If the statement's OnChange is not our StatementChanged, it saves the foreign handler in FSavedChange and hooks StatementChanged back in. Unless FExpanding is set, it also copies the statement into the pattern. Tests should cover these cases: three items for a repeated name, with both occurrences expanded. A value should survive a rewrite from %Order to %ORDER. A quoted '%COND' should stay untouched. Disconnect should close the query, unprepare it and take the notice back. The existing count assertion changes from 2 to 3.